The updater applies whatever sits in the package's Env folder without checking it. A truncated download or a half-extracted archive can overwrite good files or apply a deletion list that was tampered with, and the damage is only noticed after the installation has changed. A package should be able to carry a SHA256SUMS file, in the format sha256sum writes, beside its payload. When a manifest is present and the payload does not match it, nothing should be applied. The updater should go straight to failure instead of retrying, and the log should name the first mismatch. The check should not slow the user down.

Today the first try in `runTry` recovers what an earlier run left behind (`recoverFirst`) and then runs the stages: deletion list, copy, package removal. Nothing compares the payload with anything. A failed copy is retried up to five times, and that is pointless when the package itself is wrong, because a bad file stays bad between tries. I want a manifest check that runs before anything touches the installation. A refusal should skip the retry loop: `finishTry` sees a `refused` result and calls `enterFailureState`, which leaves the button reading "重启".

Hashing a large payload takes time, so I start it early. `startPackageCheck` runs `PackageManifest::check` on `Package(packageDir)` in `QtConcurrent` when the product's stop ends, while the first try is still waiting on its stage timer. I considered hashing inside the worker right before the copy. That would add the full hashing time to the visible wait, so I pass the future into `runTry` and let the worker take it there. There is one wrinkle. A run that was cut short after its copy has moved payload files into the installation, and `del.xml` among them. Recovery moves them back. So if recovery changed the payload, the check has to be done again after it. `packageMatches` takes care of that ordering.

Cancellation needs its own token, `cancelCheck`. The destructor, `reject` and `abandonRun` all cancel it, and the destructor waits on `packageCheck` along with the other futures. A check that was cancelled must not count as a refusal, so `refused` is set only when the token is not cancelled.

Several edge cases need to be right. A manifest line may be garbled. A path may contain "..", and that must be refused even when a file with matching content sits beside the package, because the manifest must never reach outside Env. The manifest may be unreadable, for example a directory where the file should be. A file may be listed but missing. A file may be present but not listed, though hidden entries and the archiver's "__MACOSX" folder are exempt. Names may be escaped the way sha256sum escapes them, with a leading backslash and \\ or \n inside the name. The check also covers `del.xml`, because a changed deletion list is as harmful as a changed binary.

For the tests I need a `writeManifest` helper that writes lines as sha256sum does: the hex digest, two spaces, "./" and the path. Then `packageCheckedAgainstManifest` is table-driven. For a match, the log says "checked N files against SHA256SUMS", the progress reaches 100, the new app is in place, `gone.txt` is deleted and the package is removed. For each kind of damage, exactly one log message begins "The package does not match its SHA256SUMS, so none of it is applied: " and contains the specific problem, such as `"data/readme.txt": content differs`, `line 2 unreadable` or `could not read`.

Those failure cases must also show that the installation tree is unchanged compared with a snapshot, that "copy finish" was never logged, that the dialog is failed, and that `del.xml` is still in the package. The earlier-run case uses an `InstallationUpdate` to apply the deletion list and copy before the dialog starts, which proves the recheck happens after recovery. On systems other than Windows, the escaped-names case builds its manifest with the real sha256sum and expects 7 files listed.